The lane strip's pattern view is repainted very often, and each repaint still does more work than it needs to in the software renderer. It fills the background's rounded corners with a path under a saved clip region, draws every hit bar as a rounded path, and lays out the caption and the "vilar (Bågen)" label from scratch each time. I want this view to paint more cheaply, with less path rasterising and text layout per frame, while looking the same at every display scale. The caption must still update when the pattern's length or colour side changes.

Today paintPattern has a fast path for the background when pixelScale is 1. It collects the four r-by-r corner squares into a RectangleList, adds them to the panel region and fills that. It then fills the ground as three rectangles: the middle band, plus the left and right edge strips without their corners. Finally it saves state, reduces the clip to the corners and fills a rounded rectangle so only the corner blends come from a path. After that every hit is drawn with fillRoundedRectangle at radius 1.5, and the caption and the resting label go through g.drawText with a 9pt bold font on every paint.

I think the costs are in the path fills and the text. A clip save, a clip reduce and a full rounded-rectangle rasterise just to touch sixteen pixels per corner is wasteful. The hit bars can number in the dozens, and each is a tiny path. drawText shapes glyphs on every call, even though the caption only changes when the pattern's length or colour side changes. The comment already notes that a cached background image costs the software renderer more than solid fills, so caching the whole background as an image is not the answer.

For the background I keep the panel region, but add the corner squares directly with addWithoutMerging, so the separate corners list goes away. Then I draw the ground with the row-filling helper fillRoundedRows from FastDraw at scale 1.0f. It fills the area row by row and handles the corner blend itself, with no clip state. I use the same helper for the hits, but only when pixelScale is a whole number, because only then do the rows land on device rows. At fractional scales the hits keep the fillRoundedRectangle path, and the background keeps going through paintBackground as before. The check is pixelScale == std::round (pixelScale).

The text moves into a new paintText that draws through two TextImage members declared in the header. The header also needs the FastDraw and ArmColours includes, because the members carry their font and colours at construction. The caption is rebuilt only when its key changes. That key is the clamped length and the colour sign, the same pair setView already compares to decide on a full repaint. To share it I lift the captionOf lambda out of setView into the anonymous namespace. The key then has one definition, and the repaint test and the cache cannot drift apart. captionKey starts at { 0, 0 }, which never matches a real key because the length is clamped to at least 1. I also rebuild when the text is empty, to cover the first paint. The resting label is fixed text, so it is set once, when first needed.

Edge cases to think through. Colour values within ±0.05 give sign 0, so the key ignores small wobbles, exactly as setView already does. The box stays area.reduced (6, 3) with topRight and bottomRight justification. Areas of 8 pixels or less in either dimension still take the paintBackground route.

A test should render the view at scale 1, 2 and 1.5 and compare pixels against the path-drawn output within a small tolerance, paying attention to the corners and the hit tops. It should also check that the caption changes when the length changes or the colour crosses ±0.05, and stays when the colour moves within that band. Finally it should check that the resting label appears only while resting (look.gain, lane) holds.